The settings page gives users no way to see what the program exchanged with the phone during the current run. When a port test or phone search fails and a user writes to us, we have nothing to go on unless they dig up a log themselves. We want a button on the settings page that opens this run's wire log in a readable window. From there the user can copy the whole log to the clipboard or save it to a file. A failed save should explain why, the same way other file errors do.

Today the settings page wires up the phone search, the port test and the two contact links, and that is all. The workspace's runner already keeps a log of the exchange with the phone, reachable through `m_workspace.runner.log().text()`, which returns bytes. Nothing in the UI shows it. The form probably needs a new `ShowLogBtn`. I'll connect it next to `FindPhoneBtn` and `TestPortBtn`, and the header gets a `ShowLogBtnClick` slot.

For the viewer I'll build a modal `QDialog` in code rather than add a second .ui form. It only holds a read-only `QPlainTextEdit` and a `QDialogButtonBox` with Close plus two action-role buttons, Copy and Save. I'll turn wrapping off, because wire lines are raw exchanges and wrapping them makes them harder to read. I'll size the edit from font metrics, about 90 average characters by 25 lines, so it opens at a usable size on any DPI. Object names on the dialog and the text edit let UI tests find them. An accessible name helps screen readers. The text is decoded from the log bytes as UTF-8 and is a snapshot taken when the dialog opens. Copy and Save both use that displayed text, so what is saved matches what the user sees.

For the save path I don't want to call `QFileDialog` directly, because tests can't drive it. The workspace already has a `Dialogs` abstraction with `openFileName` and `appendFileName`, but neither fits. Opening is wrong, and an append-style dialog would add to an existing file instead of replacing it. So `Dialogs` gains `saveFileName(parent, filter, defaultSuffix)`. The widget version runs a `QFileDialog` in AcceptSave mode with the default suffix and returns an empty string when cancelled or nothing is selected. `ScriptedDialogs` gets a matching override so tests can answer it. The filter offers *.log and *.txt with "log" as the default suffix.

Edge cases: if the user cancels the save, the handler returns without doing anything. If writing fails, `writeWholeFile` throws `Error`. I catch it and report it through `m_workspace.dialogs.showError`, parented to the log dialog so the message stacks above it. An empty log just shows an empty box. Copying that is harmless. The Save lambda captures `box` by reference. That is fine because the dialog lives on the stack for the whole `exec()` and its children die with it.

A test should press the button and check that the dialog named WireLogDlg shows the runner's log text. It should check that Copy puts that text on the clipboard. It should script a save answer and verify the file contents. It should script a cancelled save and confirm no file is written, and make a write fail to confirm an Error is recorded in `asked`.